The installer's page classes (the input page, the error strip, the banner, the progress page and the finish page) own their UI controls through raw pointers that carry "owned" comments, and each page frees them by hand. That is easy to get wrong when a control is added or a create step fails partway, and a leaked or double-freed control is hard to trace. The wanted outcome is that each page's ownership of its controls is expressed in the types and released automatically. The getters the main window uses must keep returning plain non-owning pointers, and behaviour must not change.

Right now CInputView holds its ten controls (two texts, one edit, three buttons and four checks) as raw CUIText*, CUIEdit*, CUIButton* and CUICheck* members, each marked "owned". The only thing enforcing that is the comment and the hand-written Release. The other pages follow the same pattern. Any path that skips Release, or calls it twice, either leaks a control or deletes it twice. The owner pointer to CMainWnd really is non-owning and stays raw.

I want each owned control to become a std::unique_ptr of its concrete type. The public getters such as GetFolderEdit and GetLaunchCheck then return .get(), so callers still receive a borrowed pointer and the main window needs no change. I'm choosing unique_ptr over shared_ptr because each page is the single owner and nobody else should extend a control's lifetime. The page files also need <memory> included. Code such as "if (agreementCheck) agreementCheck->Hide()" still compiles against unique_ptr's bool conversion. CreatePageControl takes the member as its first argument, so it probably needs an overload or a change that fills a unique_ptr rather than a raw pointer reference. I still need to check that in page_kit. In the same pass I'm moving the inline strings and coordinates into named text constants and layout rectangles.

Release needs a careful look. It should reset the pointers rather than delete them, and the order matters if a control's destruction touches its parent or a window handle. Member destruction runs in reverse declaration order, which may differ from the current Release order. A test should create and destroy each page, including after a failed partial create, and check that nothing leaks, nothing is freed twice, and the getters return null after Release.